When a fueling is already registered under the same company, date, time and nozzle, the existence check only answers yes or no. The caller cannot then tell whether the same sale was read twice or a different sale shares that key. We need the stored quantity and total to be available after the check so the two cases can be told apart.

Today clsAbastecimento::Existe runs a SELECT 1 on abastecimentos keyed by empresa, data, hora and bico, and it returns only whether a row came back. That is enough to skip a duplicate insert. It is not enough to tell a re-read record from a genuine second sale that lands on the same second and nozzle. The key does not separate them, so the stored amounts have to. I keep the same lookUp call and key. I select quantidade and valor_total and, when a row exists, load them into Quantidade and ValorTotal through SqlValue::money. Existe keeps returning row.has_value(), so callers that only test the bool behave the same.

The catch is that Existe now overwrites the object's properties on a hit. A caller that compares must save its own values before calling. I need to check how the callers use it, and I update the header comment to state this. A stored amount that is not a valid money value now raises through SqlValue::money inside Existe instead of being ignored. Tests should pin down that a matching key loads both amounts, that a missing key leaves the properties untouched, and that the return value is unchanged.